The team server can only be named with --server or KM360R_SERVER, so every sync needs one of them typed in or exported. It should also be possible to set it once with server= in config.ini. That setting should only decide where a sync goes: list, show, export and report should still read the local store unless this run names a server, so a laptop in the field keeps listing its own jobs. Today job report cannot read from a server at all. The sync summary is always in English. A server whose tables come from a newer program version gives no clear message, in either language.

Right now the command-line job code has a small local helper, ServerTarget, that returns --server if given, otherwise KM360R_SERVER, otherwise an empty string. That one value is used for everything. A sync refuses when it is empty. A non-empty value sends list, show and export to a PgStore, and every other action opens the local SqliteStore. Report takes a SqliteStore reference, so it can never be pointed at the server. The sync summary is a hard-coded English string built in SyncCommand. The refusal text names only the flag and the environment variable.

The new need is a server= line in config.ini. If I fold that into the single lookup, every list and show on a machine with the setting would quietly go to the server. That is wrong for someone working offline in the field. So I am splitting the lookup in two. One resolver includes the settings, and in the CLI only sync uses it. The other counts only what this run names. I am moving both into a shared jobs/ServerTarget header, because the desktop job panel needs the same resolution when the user picks "Server jobs". That way the CLI and the GUI cannot drift apart on the precedence.

Report should behave like the other read actions. I am widening its parameter to IResultsStore& and adding "report" to the list of actions ServerRead handles. ServerRead now needs the whole Options, not just JobArgs, because Report reads the language and the output path from it. I still need to check that everything Report calls only uses the IResultsStore interface and nothing specific to SQLite. The comment saying the output file is written to a temporary and then renamed still applies. The server only changes where the rows come from.

For the wording, a new SyncTexts is built from lang::Resolve(LanguageValue(o)), so the CLI picks the same language the rest of the run uses. It supplies the localized sync summary and the server-problem message, and the panel's combo box labels come from the same place. I construct it before the try block so the catch handler can use it.

Server failures get their own catch for jobs::pg::ServerError. It prints ServerProblem(e.GetWhy(), e.Detail()), which for the Newer case states the server's version and the highest version this program reads. It exits with kExitFile. I place it ahead of the StoreError catch, because ServerError probably derives from StoreError, and in that order the more specific handler wins. I should confirm the hierarchy. If it is not a subclass, the order does no harm.

Edge cases to think through. The server is reached before the local store is opened, so an unreachable server still leaves local data untouched. An empty settings value should count the same as no server and still refuse, with the longer refusal message that now mentions config.ini. A run that names --server still takes precedence for reads. Tests should pin down several things:
- A store with server= set but no flag still lists local jobs.
- Sync with only the settings entry reaches the server.
- job report with --server produces a report from server rows.
- A server whose schema version is newer produces the version message and the file exit code.
- A Chinese language setting gives the Chinese sync summary.

The end-to-end server fixture probably needs to create databases and restart the cluster for the failure cases. That is why the admin connection is opened fresh each time.